The block-deflate test fixture still drives the old-stream side of a rewrite through the single global read stream with cut tracking on. Rewrites are moving to an inflater that runs ahead on a worker thread, and the write stream is meant to get its cut records from that inflater rather than from the read stream. The fixture has to follow, or block reuse will no longer be tested the way the rewrite actually works. It should inflate ahead, threaded unless one thread is asked for, and read the old stream to its checked end before letting go of it.

Today the fixture's `rewrite` helper opens the old stream with `inflate_open` and turns on tracking with `inflate_track_cuts`. It then walks the pieces. For new bytes it calls `deflate_write`. For old ranges it calls `skip_stream` and then `copy_stream_to_stream`, which tag the moved bytes with their old position. The read stream held the `OldStreamCuts` record and the write stream read it directly. In the companion changes that member and `inflate_track_cuts` go away. Cut recording becomes `old_cuts_note`, fed by an inflater that may run on another thread, and the write stream keeps its own copy, filled through `block_track_old` with a sync routine. The fixture no longer compiles against that, and it no longer mirrors what `copy_in_directory_data` does.

So I rebuild the helper on the same sequence the rewrite uses. First `ahead_open` on the archive fd at offset 0, threaded when `threads != 1`, then `ahead_track_cuts`. After `deflate_open`, I tie the write stream to the inflater with `block_track_old(..., ahead_cuts_sync, ahead.get())`. Old ranges go through `copy_reader_to_stream` with a small lambda over `ahead_read`, passing `p.from` as `old_pos` so the write stream can match blocks. Skips become plain `ahead_read` calls into a 1 MiB scratch string, chunked so large gaps work.

I could have kept a test-only path through the global read stream, but then the threaded inflater and the sync hand-off would go untested. Those are exactly where cut records could arrive late or get lost.

The ending needs care. The rewrite reads the old stream to its end and checks the Adler-32 before the write stream lets go. I do the same here: skip whatever remains past the last copied piece, with the length taken from `zlib_inflate_all(old_z)`, then call `ahead_check_end`. Only after that comes `block_untrack_old(out, 1)`, which keeps what was learnt so trailing blocks can still be reused, and only then is the inflater reset, before `deflate_finish`. Resetting earlier would leave the write stream pointing at a dead inflater. Untracking before the end is read would lose the final cuts, and with them reuse of the last old block.

The existing tests should keep passing unchanged. Output must be byte-identical to a full compression, and the reuse counts in `block_stats` must stay the same for both `threads == 1` and the threaded path. That equality between the two paths is the main thing the tests should pin down.